When I type a close like "12.50" or "13." into the Close box, nothing changes until the number is finished. Clicking the spinner then steps from the old close, and an explicit recompute also ignores what I typed. The typed value should be the close right away, and only the automatic recompute should wait. Separately, the struct field named after a Qt keyword needs renaming so the header can be used alongside Qt.

Right now typeClose stores the text in typedClose_ and texts_.close. If the text is empty or ends in '.' or '0', it returns false before close_ is updated. close_ only changes, through atof, when the text is "finished". So after typing "12.50", spinClose(-1) works from the previously opened close, and recompute() runs against a stale value. I will parse the text with strtod on every call and set close_ whenever strtod consumed at least one character. Empty text or a lone "." then leaves close() unchanged. The early return for unfinished input stays, so only the automatic recompute waits. A test should check that "" and "." keep the opened close, that "12.50" sets no bar(0) yet, that a spin of -1 from it gives 12.51 in the close, bar(0) and the text, and that "13." followed by recompute() gives 13.0 while texts().close keeps "13.".

The field DetailQuoteTexts::signals collides with Qt's `signals` macro, so I am renaming it to signalMarks. Its uses in refill and in the tests need the rename too, and the header comments need updating to describe both changes.